The program stops responding while it checks whether the time server answers. Both the twice-a-second status check and each sync attempt wait for the echo reply before the window can do anything else. The end of a sync command is also noticed only when a timer next fires. A command that hangs is never ended. The window should stay responsive at all times. Echo replies and command ends should reach the form as soon as they happen, and a command that runs too long should be stopped.

Today SystemWin32::ProbeHost hands the address string to ping::ProbeHost and returns its bool. So the caller waits for the answer, or the lack of one, on the UI thread. Timer1_Timer does this on every tick, and Synchronise does it again before starting a command. The command's end is polled through IsSyncCommandRunning and TakeSyncCommandEnd, so the outcome shows only when a timer next runs ShowSyncOutcome.

I want the probe to be sent and left pending. SystemWin32 will hold two echo probes, one for the status check and one for sync attempts, indexed by the new ProbeFor value. At most one of each is ever out. ProbeHost then only sends, taking the address as an int32, and returns nothing. The message loop should wait on handles as well as messages, so Pending lists each probe's completion handle and the command's handle, skipping any that are null. ReportEnded then passes each answered probe and an ended command to the form, and it never blocks. I prefer this to a worker thread because everything stays on the UI thread, and the form's state needs no locking. The form needs changes to match. It has to remember the status probe in flight, and a sync attempt that is still probing or running, so that a second click does not start another. It needs a clock that cannot go back, because the command itself sets the system clock. That is what SteadyNow is for, along with an EndSyncCommand for a command that runs too long.

The fake system should record the probes in the order they were sent. Tests drive the ends by calling ProbeHost_Completed and SyncCommand_Ended directly. They should check that no second status echo goes out while one is pending and that an overlapping sync attempt is ignored. They should also check that a command which has been ended is not reported afterwards, and that an overdue command is ended once SteadyNow moves past the limit.